A form's "first painted" notification sometimes never fires. When a picture or child covers the whole window, the window itself is never asked to paint, so work held back until the first frame never starts. An example is a browser navigation queued before the window was shown. The notification should fire once the window's first frame is actually on screen, whatever covers the window.

Today FormWindow::paintEvent fills the background and, on the first paint while a form is attached, sets m_painted. It then queues a zero-delay timer that calls m_form->windowFirstPainted(). That relies on the top-level widget receiving its own paint event. When a child such as a picture covers the entire client area, Qt probably never repaints the window widget itself, so the hook never runs. Anything waiting on it stays stuck, such as a browser waiting to start its engine and load a queued address.

The reliable signal is the QWindow's first Expose while isExposed() is true. The first frame is painted and flushed while that expose is handled, so a zero-delay timer queued from there runs after the frame is shown. I'll move the trigger into eventFilter and keep paintEvent for the fill only. The filter goes on windowHandle() in showEvent, because the handle may not exist earlier, and a new m_watchingExpose flag makes sure it is installed only once. A later show must not reinstall it, and an unexposing Expose must not count. A test should show a form whose browser was given an address before show and check that the request arrives only after show.